The tests for "Max this soldier!" and "Max ALL soldiers!" build their own Soldiers-page fixture. It writes a 250-record soldier.dat, opens the window, selects the first saved game and switches to the Soldiers tab. It also has its own helpers for choosing a soldier, pressing a button and comparing the table with the file. Other soldier tests need the same setup, and copies of it will drift apart. I want that setup to live in one shared place that these tests reuse, with their behaviour unchanged. Reloading a slot should also read as "choose slot 1" rather than as a call into the window's internals.

Today the file defines its own Roster alias, an array of 250 skel::SoldierRecord, and a SoldierGame struct that does all the setup. Its constructor fills the roster with recruit(n + 1), lets the test's prepare callback alter it, writes it to game_1/soldier.dat, makes and shows the window, moves pcMain to index 2, calls cbSavedGameSelect(0) and brings tabSoldiers forward in pcSaved. It also holds the dir, roster and window members and the accessors get, list, table, tableBytes, fileBytes, choose and press. Only the row-by-row comparison against the maxed roster is specific to these tests.

Nothing here is broken. The issue is that this scaffolding is generic: any test that drives the Soldiers page over a known roster would need the same lines. I plan to move it into a shared SoldierTesting.h header, under a soldiers namespace, with Roster and a base soldiers::SoldierGame. This file would include that header in place of TestSupport.h and core/SoldierRecords.h, on the assumption that the new header brings both in. I'll confirm that testing::bytesOf, testing::child and QTest stay reachable through it.

The records differ between files, so the base should not own the recruit factory. This file's recruit gives each soldier distinct bytes, including the uninterpreted ones, so I pass it in as a constructor argument together with prepare. The local SoldierGame then becomes a thin subclass that forwards (recruit, prepare) and keeps only its comparison helper. That helper reads table() and the roster, so both must be accessible from the base, either public or protected. I considered a single fully shared fixture with no subclass, but the comparison depends on maxed() and on this file's idea of "raised up to soldier last", and that belongs here.

The reload test currently reaches into game.w->cbSavedGameSelect(0). I want the base to provide chooseSlot(n), numbered from 1 to match choose(n), so chooseSlot(1) has to map to index 0. That off-by-one is where a mistake could creep in. chooseSlot should go through the same path the constructor uses, so the reload behaves exactly as before.

The tests themselves must keep asserting the same things. After "Max ALL", tableBytes differs from fileBytes. After reselecting slot 1, the table equals the file again, the file still equals bytesOf(roster), and the list's current row returns to 0. If the shared fixture gets the tab index, the slot index or the record order wrong, these checks will fail. That makes them a reasonable guard for the refactor.